A bare country code typed alone, such as "DE", does not find the country. The search either falls through to a prefix match on some unrelated place or finds nothing. A code on its own should give the country, unless a place has exactly that name: "Ita" should still be the town in Paraguay. Separately, code outside the search needs the same query-validity test the search uses.

Today findUnqualified walks the exact country keys and returns a country only for keys without kQualifierOnly. Codes like "FR" or "FRA" carry that flag, so they are skipped. The search then tries exact place keys and then place prefixes. So "DE" alone lands on whatever place name starts with "DE", or on nothing. That flag was meant to keep a code from standing for its country on its own. It was meant to make the code useless by itself. I keep the lookup order but hold on to the exact country matches. If neither a full country name nor an exact place matches, I fall back to the first country key, masked with kTargetMask, before any prefix search. A place that is exactly called "Ita" still wins, and a code now beats a mere prefix. I keep the flag rather than dropping it, because ordering alone would not give the right precedence. The kQualifierOnly comment in the header has to be rewritten to match.

I also lift the length, UTF-8 and control-character test out of findPlace into isQueryText and declare it in the header. That lets other callers check text the same way, and findPlace keeps its behaviour. Tests should cover these cases:
- "DE" yields Germany.
- "Ita" yields the Paraguayan town.
- A code that is also the prefix of a place name yields the country.
- A full country name is unaffected.
- isQueryText rejects text over kMaxQueryBytes, invalid UTF-8 and control characters.